When the adapter is pulled out while a walk is being recorded, the recording does not stop cleanly. It should stop at the moment the link is lost, before the box reporting the loss appears, so the CSV is not left open behind a modal dialog. The status notice should say why it stopped. It should say "the link was lost." or, if automatic reconnect is on, "the link was lost; reconnecting to…". Separately, the Record button should not look pressed while the save-file dialog is still asking for a name. Closing the link by hand should stop recording at once, too.

The record test is data-driven over events that end a recording: cancel, not connected, a file too large, a manual disconnect, and connecting again. In the disconnect case it triggers `connectAction` and then waits up to 3000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `recorder.Recording()` to go false. So the stop is only known to happen eventually, not as part of closing the link. There is no case for the link dropping on its own. The notice is checked against `shown->text()`. The file-dialog handler only returns a path; nothing checks how the button looks while the dialog is open.

The unhandled case is the link being lost rather than closed. The recorder probably only watches for an orderly disconnect. On a loss the link reports the error in a message box, and a box is modal, so anything waiting on it would keep writing to the file or stop late. I want the link-lost path to stop the recorder first and show the box afterwards. The notice should say whether a reconnect is under way, because the user's next step depends on it. The notice text may grow long, for example with the port name after "reconnecting to", so I will check the full wording in the tooltip. That probably means the visible label can be shortened, which still needs a look where the notice is set. The Record action also seems to go checked as soon as it is clicked. It should stay unchecked until a file is chosen, which is probably a matter of reverting or deferring the check in the action handler.

For the test I add two rows, "lose" and "lose, reconnecting". Each sets `portDialog.reconnectBox` to match the row and installs a message handler that records whether the recorder was still running when the box was raised. Then `peer.hangUp()` drops the peer, and the test calls `link().tick()` a bounded number of times, at most 6, until recording ends. The check is that recording had already stopped when the message arrived. I drop the timed wait for the manual disconnect, so the shared `QVERIFY(!recorder.Recording())` right after the event requires a synchronous stop there too.

On the dialog side, the file-dialog handler captures `button->isChecked()`. Right after the click the test asserts the button was not pressed while the dialog asked. That covers the cancel path as well, where the button must stay unpressed afterwards. The closing assertions still hold for every row: pressed means recording, the notice starts with the expected wording, and for rows that started a recording the tooltip names "walk.csv".